The shared program-wide object and its helpers live under a "ui/app" area, and that folder also holds app-specific windows such as the password dialog and main window. Shared pieces like geometry, prompts and the file chooser should sit in one common place that every window can depend on. The application-specific windows should be kept apart from them. The DealChoice window must keep building and behaving the same afterwards.

DealChoice forward-declares Application, takes an Application& in its constructor and keeps it as m_app. It calls the static Application::bringUp, not anything on m_app, when showing itself modally over the presentation. The central class is being renamed to Program and moved, along with geometry and prompts, into a common folder. PasswordDialog and MainWindow move out to a separate app area. So this header only needs its forward declaration, constructor parameter and member type switched to Program. The source file swaps its includes to ui/common and calls Program::bringUp. I keep the parameter name app and the member m_app to keep the change mechanical.

Every other window does the same in step: DealView, DealHistory, DealReport, ProductList, PreferencesDialog and FileChooser. Any remaining reference to Application or a ui/app include elsewhere still needs a look. There is no behaviour to test beyond the build; probably a quick check that the choice window still opens centred and modal is enough.